When the dialog's Close asks whether to discard unapplied zones, failures that arrive during the question pop up over it or get lost. They should wait and be shown once it is answered. Config-load failures need one consistent wording, and apply progress should name the operation.

Today StartConfigRequest only issues a getconfig for an analytics page with a log type. The source page's Bitrate and FPS are filled as a by-product of whichever read comes back, so they probably have no load of their own and no clear failure message. I want a separate source config request and one static helper that builds the "load failed" text from a message, so every page reports the same way. The other callers of SendCommands now pass an operation label such as "Applying zones" first, so its declaration and definition still need a look to accept that label.

While the Close question is up, I record that it is open and push incoming error texts into a held list rather than opening another message box over it. Nesting modal boxes is the obvious alternative, but it is confusing and could let a failure slip past unseen. When the question ends, the flag must be cleared and the held texts shown, or possibly dropped if the dialog actually closes. A test should pin down that a failure raised during the question appears only after it, exactly once, and that later errors show immediately.